The miner's HTTP API can only report on a run; it has no way to control one. Operators want to pause and resume mining remotely over the API, using the same bearer token as the read endpoints. A control path asked for with the wrong method should answer 405 and tell the client which method to use, not a hard-coded "GET, HEAD". Without this, pausing a rig means shell access or killing the process, which is clumsy on remote or fleet-managed machines.

Right now the server core holds only a reference to the snapshot box. Each request goes to answer_request with the method, target, auth header, token, snapshot and clock. Nothing on that path can change the run, so a pause or resume endpoint has nothing to act on. The send path also assumes every 405 is a read endpoint and always writes "Allow: GET, HEAD". That would be wrong for control paths that only take POST.

I'll pass the run's RunControl into HttpServer's constructor, keep it as a reference in ServerCore, and hand it to answer_request. The request logic can then pause or resume it from the server thread. The HTTP layer doesn't need to know which paths mutate state. Instead of keying the Allow header off status 405, the answer itself will carry an allow string, and send sets the header whenever that string is non-empty. Each route then states its own methods. A reference is enough as long as the control outlives the server. ApiFeed will have to take one from its owner and pass it on, which probably means the caller owns it for the whole run. That's worth checking.

All construction sites must change: ApiFeed, the test fixture, and the start-failure test. The new control endpoints in the request logic presumably set allow on their 405s. The existing read-path 405 must still say "GET, HEAD" through the new field. Tests should pin that an authorized POST to /api/v1/pause answers 200 and leaves control.paused() true. They should also pin that a GET to /api/v1/resume gets 405 with "Allow: POST".